When an object placed directly on a page, outside every band, fails to show (for example its expression does not compile), the report reports the error but then loses that object. Rebuilding or freeing the report can then free it twice. The page should keep its objects after such a failure, so the report can be prepared again safely.

ShowPageObjects collects the page's loose objects into a temporary band, `temp`, aligns them and calls ShowBand. Afterwards it extracts each object back out of `temp->Objects()` and clears the band's shift container. That hand-back runs only on the normal path. If ShowBand throws, say on an expression error, the extraction is skipped. `temp` is then destroyed while it still owns the borrowed objects, and it probably frees them. The page still points at them, so a later build or the report's own teardown touches freed memory.

I move the hand-back into a TScopeGuard that I set up right after the early return for an empty list. It then runs on both the normal path and the exception path, and before `temp` is destroyed. A try/catch with a rethrow would do the same job, but the guard keeps it in one place and matches the band's lifetime. SetCurY still runs only on success, which is acceptable because the build stops on the error anyway.

The test needs a page with a loose memo whose expression does not compile. It should check that PrepareReport fails with that memo's error twice in a row, and that the memo's Parent is still the page afterwards. It should then load a page where the expression is valid and confirm that the memo prints.